When DISPLAY is set but names a display that does not exist or refuses the connection, for example a stale value over SSH or a closed Xvfb, the player aborts deep inside Qt instead of explaining itself. Worse, the abort looks like a crash. Only a fully unset DISPLAY and WAYLAND_DISPLAY gets the friendly "no display" message today. Every way of failing to get a display should give that same plain message, naming the reason, and end with status 1. Separately, the hook that crashes on request for the crash tests should exist only in the test build of the program.

Today main only checks hasDisplay(). If DISPLAY and WAYLAND_DISPLAY are both unset, it prints a two-line explanation with an xvfb-run hint and returns 1. Any other case goes straight into constructing QApplication. When the xcb plugin cannot connect, Qt reports a fatal message and aborts. The process then dies by signal rather than exiting. Since the fault reporter is built before every other global, that abort is probably caught and written up as a crash report, which is misleading for what is really a setup mistake. Right after QApplication, main also calls CFaultReporter::CrashIfTestAsks() unconditionally, so the production binary carries a test-only crash trigger.

I want one wording for every no-display case, so I'm pulling the message into explainNoDisplay(why). It takes a reason and uses the program name, which I keep in g_programName set from argv[0]. The unset-variables case becomes one reason among several.

For the unreachable X display I try the connection myself, using the library Qt's xcb plugin uses. I load libxcb.so.1 with dlopen rather than linking against it. That way the program gains no hard dependency, and on a system without it the check simply says "opens" and leaves the decision to Qt. xcb_connect never returns nothing useful on failure; it returns a connection in an error state. So I check xcb_connection_has_error as well, and always disconnect. If any of the three symbols is missing, I again assume the display opens. The check should only say no when it is certain. I skip it entirely when QT_QPA_PLATFORM names something other than xcb (a prefix compare over three characters, so "xcb" with options still counts), when WAYLAND_DISPLAY is non-empty, or when DISPLAY is empty. In those cases Qt may never touch X. Because the function returns false only with a non-null DISPLAY, building the reason string from it is fine.

The pre-check cannot cover everything. Qt might fail for other reasons, such as a missing plugin, a Wayland compositor going away, or an X server that accepts and then drops the connection. So I add a second net. Around the QApplication constructor only, I install a message handler that passes every non-fatal message to the previous handler. On a fatal message it prints the generic "window system could not be started" reason, flushes, and calls _exit(1). I use _exit rather than returning from the handler because Qt aborts after a fatal message anyway. _exit also avoids running global destructors in a half-built state. Once the application exists I restore the previous handler, so fatal messages later in the program behave as before.

For the test hook, the call becomes a free function crashIfTestAsks(), declared and called only under BRISOLDE_TEST_VARIANT. Its definition has to live in the test variant's sources under tests/crash, and CrashIfTestAsks needs removing from CFaultReporter and its header. The test target's build must define BRISOLDE_TEST_VARIANT, and the player's must not; that still needs a look in the build files. The fault reporter is meanwhile moving its alternate stack to crashstack::ScopedStack, which this file doesn't touch.

Tests should pin several things down. Running the player with DISPLAY pointing at a display number nothing listens on, and no WAYLAND_DISPLAY or QT_QPA_PLATFORM, should exit with status 1, print the message naming that display and the xvfb-run hint, and write no crash report. With QT_QPA_PLATFORM=offscreen and the same bad DISPLAY, the check should step aside and startup should proceed. The unset case should keep status 1 with its reason. The crash-victim kinds should still crash as asked in the test variant.